Writing a factory number over Modbus takes two steps: the number first, then the year in register 1010. Today the year step is worked out when the number's reply arrives, from whatever the window's factory-number field holds at that moment. If the operator has edited the field in between, or it no longer starts with a year, the year write is skipped and a bad-factory-number error is shown. The year sent should be the one the write was started with, whatever the page shows later. The views should no longer have to hand back that text.

The reply interpreter's follow-up to SetNumberOfProduce in the NumberThenYear state currently asks the view for factoryNumberText() and takes the year from it. Every view has to implement that: the test doubles return a fixed "170042", and this fuzz harness can switch its fake window to "x1" through bit 5 of byte 2 to reach the path where the text is unreadable. The test for that path expects a badFactoryNumber status and error and no frame sent. The underlying problem is timing. The year belongs to the request the operator made, but it is read back from the page later, when the page may have changed.

I'll store the year in ExchangeData as yearAfterNumber, set when the two-step write is prepared, and have the second step write that value directly. Then factoryNumberText() can go from the view interface and from every fake, including the one here. Parsing the field at reply time is exactly what causes the trouble, so I won't keep it with a fallback. Whatever starts the operation from the window probably needs to fill in yearAfterNumber instead, and I still need to check that part.

The harness's bit 5 then needs a new meaning. The "unreadable number" case disappears, so the bit picks the year the write sends: 17 as before, or 99, which is the largest two-digit year and a sensible upper edge. prepare() sets data.yearAfterNumber accordingly, and the header comment describing the input bytes has to match. In the interpreter test, the second half stops being an error case. With yearAfterNumber set to 24, the reply should give a single success status and the frame 010603F20018, and the state should return to Idle. The first half should set 17 explicitly and still expect 010603F20011.